The comment above the double-click guard muddles which things are clicked and which windows appear. Its bracketed list puts the toolkit's file and colour choosers among the button, chart box, list row, answer and photo area. It should say plainly what opens what, so readers understand the guard's purpose.

The comment says a click "may open a window there" and then gives a bracketed list: a button, a chart box, a list row, a question's answer, the photo area, "and the toolkit's file and colour choosers with them". Read literally, that list names the windows that open. But most of its items are really the controls the first click lands on, and the choosers are tacked on as if they were more of the same. So it is unclear whether a chooser is something clicked or something that appears.

I want the sentence to separate cause from result. The clicked controls are the button, chart box, list row, answer and photo area. What opens is either one of the program's windows or the toolkit's file or colour chooser. The rest of the sentence stays as it is: the stray second click selects a word or file, presses an unseen button, or steals focus. The rule paragraph that follows is untouched, and so is the code, since only the wording changes. That means there is no behaviour for a test to pin down, and a build is enough to confirm nothing else moved.